The read-write permission check converts the same path to its native encoding twice, once for the status call and again for the access call. That repetition also forces an awkward line break. Tidy it so the path is converted once, with exactly the same result.

Right now permitsReadWrite calls QFile::encodeName(path) inside the ::stat call and again inside ::faccessat. Both calls encode the same QString, so they yield the same bytes. The duplication is only noise and a second allocation, and the faccessat line has to wrap across two lines. I hold the encoded QByteArray in a local named native and pass native.constData() to both calls. The temporary then lives for the whole function, not just each full expression. Behaviour stays the same: the stat failure still returns false, faccessat still asks with AT_EACCESS for R_OK | W_OK, and the mode-bit test against S_IWUSR, S_IWGRP and S_IWOTH is untouched.

This sits with a similar cleanup elsewhere, where the stale-draft sweep moves out of createWhole into removeStaleDrafts. No caller changes. Existing tests of the read-only and read-write cases should pass unchanged. That includes a file with no write bits, which must still read as read-only for the superuser.